Every caller of the shared app state (the effective data directory, the migration outcome, the server child, the running-migration flag) locks a public mutex by hand and touches the fields directly. That repeats boilerplate and makes an unlocked read easy to write, as some tests already do. Each state type should guard its own fields, so callers can neither forget nor mishandle the lock.

Right now setup_app opens a scope, takes `app.state<MigrateResult>()`, locks its `mutex` with a lock_guard and assigns `outcome`. It does the same for `EffectiveDataDir::path`. The migration start, the data-dir text helpers and FakeApp repeat that pattern, while some tests read `.path` or `.outcome` with no lock at all. The cause is that these structs expose both the mutex and the raw fields. I am moving the locking inside each type, behind small accessors: `set`, `path()`, `take()`, `try_start()`, and `take()`/`child()` on the server handle. With that, setup_app becomes a single `set` call for each state, and the `<mutex>` include can go.

One caller now takes `const EffectiveDataDir&`, so `path()` has to work on a const object, which probably means a mutable mutex. Callers elsewhere need updating too: begin_data_dir_migration, current_data_dir_text, effective_data_dir, FakeApp's `use_data_dir`, and the setup and crash tests. Reading `MigrateResult` through `take()` probably consumes the value, so a second read in a test could come back empty. The setup tests should still confirm that `outcome()` is "success" or "failed" and that `effective()` matches the expected directory.